When the lobby server hangs without closing the link, the client never notices. It sits on a dead connection that still looks open and never reconnects, and nothing the player types gets anywhere. After one minute with no line from the server, the client should ask once whether the server is still there. If another half minute passes with no reply, it should treat the server as gone. From then on it should act as it does when the server closes the link: update the caption, tell the player in the chat pane, and reconnect. Any line from the server counts as a sign of life. A plain server close should also leave a note in the chat pane instead of staying silent.

Today a server-side close moves the socket to state 8 (closing) with no socket error in the shell. The existing reconnect test checks that the chat pane stays empty at that point, so the player is not told anything beyond the caption. A server that simply stops answering never reaches that state. Nothing watches for silence, so the connection stays in state 7 forever and the reconnect timer, which only reopens a closed connection, never reopens it. The client already takes an injectable clock through setClock for the bot's answer budget. I want the server's silence measured on that same clock so tests can step time exactly. That means setClock has to reach the connection too, probably by forwarding it rather than only storing it.

I put the check on the connection as a liveness probe that the client drives, rather than hanging a separate timer off the lobby client. That keeps the rule next to the place where lines arrive, so "any line is life" is one reset point. The connection also needs to report how it was lost, closed by the server or gone silent, so the client's loss handling can pick the chat wording. For a server close it writes ", Closed By The Server. Reconnecting...". For silence it writes ", The Server Stopped Answering. Reconnecting...=-" and uses the same "Dis-Connected (Server has kicked you)" caption. Either way the reconnect proceeds as before.

The bounds need care. At 59999 ms of silence nothing goes out. At 60000 exactly one "PING :ZenLobby" is sent. At 89999 the connection still stands, and at 90000 it goes to closing. A PING from the server counts as life even though the client only answers it. In that case, with server pings at 50000 and 100000, the client sends none of its own and is still open at 159999, because the silence is counted from the last line. A PONG to our probe at 89999 must cancel the pending deadline. After that the next probe comes 60000 later, at 149999 and not at 149998, and the close follows 30000 after that probe, at 179999. Repeated checks within one window must not send a second PING.

The test walks each of these timelines step by step. At every step it asserts what was sent and the socket state. When the timeline ends in closing, it also runs the refresh and reconnect timers and asserts the caption, the chat notice and a second connect. The existing server-close test changes to expect its notice in chat, with no echoed "Bob> " line.